The test module helper needs a tidy-up. How it looks up a stored element value, with a zero-filled default for unset elements, is written out twice: once in the public element getter and again in the reply builder, so the two could drift apart. It also has an unused data-wait method that waits on the request condition variable. The header and source aren't clang-format clean either. Behaviour must stay the same, and the helper should be easier to maintain.

Today `Element` takes `lock_` and does the `store_.find({id, index})` lookup, falling back to `Bytes(ElementSize(id), 0)`. `Reply` does the same find-or-zeros inline for each element of a read block (action 0). `Reply` reads `store_` directly, so it probably already runs with `lock_` held. That means it cannot just call `Element`: `lock_` is a plain `std::mutex`, and locking it again would deadlock. I'll split the lookup into a private const helper that assumes the caller holds `lock_` and say so in the header. `Element` becomes lock-then-delegate, and `Reply` calls the helper per index with `uint8_t(b.index + i)`, so any wrap-around stays exactly as it is now. I prefer this to a recursive mutex or an unlocked public getter, because it keeps the locking rule in one place and leaves the API unchanged.

`WaitForData` waits on `requests_cv_` for `data_.size() >= n`. Whether that variable is ever notified when data arrives still needs a look. The method is probably unused, so I'll remove its declaration and definition rather than fix it. Before that I need to check that no test calls it.

The rest is formatting. I'll realign the `Fault` comments and rewrap long lines. In `Start` I'll switch to a `unique_lock` that copies `fault_` and then unlocks. In `Stop` I'll ignore the eventfd write result with `(void)!` instead of an empty if-body. Behaviour should not change, so the existing tests are what matter: reads of set and unset elements must still return the stored bytes or zeros of the element's size.